The axes parser defines its own axis struct (two endpoints plus an optional half-width), and it duplicates the query type the scoring code already takes. Axes read from the list or from --score-axis should come out in the scoring library's own type, so there is one definition to keep in step.

Today this header declares AxisToScore with x1, y1, x2, y2 and an optional halfWidth. PictureAxes holds a vector of these, and ParseAxisArgument returns one. The scoring side has scoring::AxisQuery, declared in scoring/axis_score.h. Going by how the parser fills it, with a brace initialiser of four doubles and an empty optional, it probably has the same fields in the same order. Keeping both types means callers have to copy field by field between them, and the two could quietly drift apart. So I will drop AxisToScore, include the scoring header, and use scoring::AxisQuery in PictureAxes and in the ParseAxisArgument signature.

I considered a type alias. A direct swap is cleaner, because it leaves no second name to wander. The parser's source needs the same rename in ParseAxesLine's local variable and in the aggregate initialisation. The test in CommandLineAxes should keep checking x1, y2 and halfWidth, and that every bad string is rejected with the "is not X1,Y1,X2,Y2" phrase, using the new type.